When the HTTP service pool has an idle worker and nothing queued, a caller still hands its request to another thread. It then spins or parks waiting for the reply, which wastes CPU and adds a wake-up to every fast request. A caller that finds the pool idle should serve its own request on its own thread. The reply wait should become a plain wait again, with no spin budget to tune.

Today ReplyQueue::Take takes a spin duration. It first spins a short stretch of at most kSpinBudget, then a long stretch that spin_wait.h allows only while the exchanges in flight leave a core free, and only then parks on the futex. The pool tunes that spin in replySpin from a running mean of service time and the queue depth. That estimate needs noteServiceTime and serviceNanos_, and the long stretch needs ExchangeInFlight counting. All of it is there to hide the hand-off latency between caller and worker. The pool is moving to a work queue that can lend an idle worker's slot to the caller, and lent callers serve their request directly. When the caller reaches Take, the reply is then already in the word, so spinning buys nothing.

So Take loses its parameter. It checks once for kReady, and otherwise goes through the existing CAS to kParked and the futex wait. The header comment, the chrono include, and the spin_wait.h and algorithm includes go too. The worker's libcurl sessions move into a per-worker array so a lent caller can use slot w. Tests should pin two things. A reply put before Take is returned with no parking. A reply put later wakes a parked taker. A lent caller must also give its slot back even when serve throws.